The register view has no way for a teacher to see how the review of missed words is going. A class can now send each pupil's wrong words back into the exercises until they are learnt, but the register view only shows words, pupils with their exercises, and progress. Teachers need a "Ripasso" tab next to "Progressi". It should list, for each pupil, the words still in review and those learnt, and, for the class, the missed words still in review or learnt since. The tab should follow class changes and refreshes, and its tables should be exportable to CSV and included in the summary exports like the other tabs.

The view builds its tabs in costruisci(): "Alunni ed esercizi", "Progressi", then "Classi e alunni". aggiorna() refills every model when the class or the data changes. Each row in "Alunni ed esercizi" keeps the pupil's id in the first cell under Qt::UserRole + 2, and activating the row opens paroleDellAlunno. The new review tables will hold pupil ids too. The shared table helpers already use UserRole + 1 for the sorting key and + 2 for the spreadsheet's text, so the id has been sitting on the spreadsheet-text role. I will move it to a role of its own, TabelleVista::kRuoloIdRiga, both where aggiorna() sets it and where the activated handler reads it back. Otherwise a CSV export could read a number where it expects text.

The new tab goes right after "Progressi", so the indices that the CSV button already uses (1 and 2) keep pointing at the same tables. The button gets a first check: if esportaRipassoCsv() handles the export because "Ripasso" is on show, it returns. Otherwise it falls through to the existing index logic unchanged. aggiorna() calls aggiornaRipasso() so the tab follows class changes. Rebuilding every pupil's review from the class's answers is probably costly, so the class's review data is cached in a mutable shared pointer. It is filled lazily when the tab or an export first asks and cleared by the next aggiorna(). I prefer that to building it eagerly on every refresh.

The summary export appends riassuntoRipasso() to its sections. The benchmark times switching to the tab and expects at most 1000 ms. Tests should check that activating an "Alunni ed esercizi" row still opens the right pupil with the new role, that CSV export with "Ripasso" on show writes the review rows while the other tabs export as before, and that changing class refreshes the review tables.